Image files can carry a hit mask, but once an image becomes a device texture the mask is lost. Contents hit tests then read the texels, or opaque white when no pixel copy is kept. Hit tests should follow the image's mask shape instead, whatever flags the texture was assigned with.

Today PlainTexture::Assign keeps a MemoryTexture copy of the image only when PLAIN_TEXTURE_PIXEL_ACCESS is set. GetPixel returns that copy's pixel, or falls back to Texture::GetPixel, which gives opaque white. Image::HitTestInContext reads GetPixel to decide hits, so a mask on the source MemoryTexture never reaches it. The fix is to have Assign reset any previous mask and then copy the image's hit mask whenever one exists, independent of the flags. GetPixel then answers from the mask first. I take my own copy, built from the width, height and block, because the source image is probably temporary and the texture has to outlive it. I also expose GetHitMask, and the header gains a forward declaration and a member.

Putting the mask in front of the pixel copy is deliberate. GetPixel serves hit tests, and the mask is the shape those tests should see, while drawing still uses the texels. The mask's inside reads as opaque white, so the context's colour alpha still filters hits.

Tests should cover mask reads with both flag values, out-of-range reads returning 0, and a mask-free image leaving no stale mask behind. They should also check that the copy is distinct from the image's own mask. An end-to-end file test through the texture manager would confirm the mask survives loading.